The IMAP client is gaining sign-in with an OAuth 2.0 access token over SASL, as XOAUTH2 or OAUTHBEARER. The fake IMAP server used in tests cannot act out such an exchange. It cannot send a continuation request, take the client's response and then accept or refuse it. Without that, the client's token sign-in and its handling of a refused token cannot be tested without a real server.

Today a FakeRule matches a command by prefix. It answers with its lines, where "{tag}" becomes the command's tag, and it may close the connection. That covers one-shot commands. AUTHENTICATE is different. The server sends "+ ..." and waits. The client's next line is a bare SASL response, not a tagged command, and only then comes the tagged OK or NO. The XOAUTH2 failure path can even need an empty response after an error challenge. So I am adding a `responses` field, a list of line groups. Once the rule's lines end in a continuation, each later client line is recorded as a command and answered by the next group. "{tag}" still stands for the original command's tag. I give it a default of {} so existing aggregate-initialised rules keep compiling. I am also adding a header example for a refused XOAUTH2.

The serving loop still needs the matching logic. It has to hold the pending rule and its tag across lines, and stop using the rule once the groups run out. Tests should pin down three things: the recorded response lines, the tag substituted into the final NO, and a refusal that yields a status reply, not a thrown error.